The Queue pages have three problems. The Failed Queue tab gives no hint of how many entries it holds, so failures are easy to miss from the Working page. After a failed queue is imported from a file, the hidden Ftp Site, UserName and PassWord columns show up again, leaving a gap before Error. Submitting the failed queue should ask first when the working queue already holds items: No must leave both queues as they are, and Yes must move the entries over. Once the failed queue is empty, its tab title should go back to plain "Failed Queue".

Today queueView builds each tree view and sets the column widths once. In the same pass it hides columns 6, 7 and 8, which are the site, user and password columns. That only holds until the model resets. A QTreeView header drops its section state on modelReset, so an import or a load shows those columns again. In the failed view that leaves an empty stretch before Error. The working view is at risk in the same way when a submit replaces its contents.

I could hide the columns again at every place that loads or replaces a model, but those paths are spread out and easy to forget. It is simpler to move the width and hiding logic into a helper, layColumns, and call it from a handler on the model's modelReset signal. Then the layout follows the model whatever triggered the reset. While I am in this code I also want newly queued rows to scroll into sight.

The tab title of the Failed Queue page has to follow its row count. It should read "Failed Queue (n)" while the queue has entries and plain "Failed Queue" once it is empty. The count has to stay right through moves, imports and a full submit, so it probably needs to update on inserts, removals and resets, not only in the commands I can think of. Submitting with a non-empty working queue needs a confirmation. If the answer is No, nothing changes on either side.

The existing MainWindowTest already walks through move, import and submit, so I will extend it rather than write a new test. After the move, the tab should read "Failed Queue (1)". After the import it should read "(2)", and columns 6 to 8 of the failed view should still be hidden. With processing stopped, I answer No first and check that the failed queue still has 2 rows and the working queue still starts with /pub/b. Then I answer Yes and check that the working queue has 2 waiting rows, the failed queue is empty, the tab title is plain again, and the working view's columns 6 to 8 are still hidden.